The numeric codes of the library format are written out as bare numbers in several places. The pad shapes 1 to 4, the arc quarter bits 1, 2, 4, 8 and the mask 15, and layer numbers such as the keep-out layer 12 are each spelled out separately in the viewer's painter, the footprint importer and exporter, and the built-in footprints. Each site has to agree by hand with the others, and a slip in one of them draws the wrong shape or quarter without any warning. These codes should be defined once and shared by every place that reads or writes them, with no change to what is drawn or written.

In the painter, paintArc builds its four quarters from the literal bits 4, 2, 1 and 8, each with a trailing comment naming the corner. paintPad switches on the raw p.shape with cases 1 to 4 and a default that returns. The importer, exporter and footprint builder have their own copies of these numbers, including a local enum PadShape and a separate constant for the keep-out layer. The codes are used together but not kept together, so one site can drift from the rest without anything catching it.

I am putting them in one shared header. It holds a PadShape enum class with the values Round, Rectangle, Octagon and Rounded, an arc_quarter set of bit constants with kAll, and the layer constants. I am not using a plain enum, because an enum class stops a shape from turning back into an int without notice. That means the footprint builder now needs an explicit static_cast<int> when it calls makePad. A primitive read from a file can still carry any shape number. So paintPad first maps p.shape through padShape(), which returns an optional and is empty for anything outside the four codes. On an empty result it returns early, which keeps the old default behaviour of drawing nothing, and I note that in a comment. With that check in front, the switch covers exactly the enum's values and the default case can go. The compiler can then warn if a shape is ever left unhandled.

The other files need the same treatment. The importer should build a PadShape in place of an int. The exporter should mask with arc_quarter::kAll in place of 0xF and take the KiCad layer names from the shared header. I still need to check that the new constants have the same values as the numbers they replace. A test should paint each of the four pad shapes and an out-of-range shape, and paint arcs with each single quarter and with all four. The output should match exactly what the code drew before.